The search box's colour fields only look like their colour right after one is picked in the dialog. A value loaded from settings or typed by hand shows on a plain background, and the dialog ignores it, opening on the last colour picked. Each field should always show the colour its text names, and the dialog should start from it.

Today colourFieldDblClick asks the dialog for a colour starting at colourOf(m_lastColour), writes the HTML colour into the field and paints it with a style sheet. writeSettings then wipes those style sheets, because loaded text would otherwise disagree with a stale painted colour. So the painting is tied to the dialog rather than to the text. I'd rather have each field paint itself from its own text. Calling showNamedColour on every colour field in wire() keeps background and text in step for loaded values, typed values and dialog results alike. The double-click handler then only sets the text, and the style sheet clearing in writeSettings goes. The dialog should start from the field's own colour when its text names one, and from the last chosen colour otherwise. dialogStartColour can make that choice.

An edge case is a field whose text is empty or names no colour. It must keep the ordinary look, and its dialog must fall back to the last colour. The test has to change for this. edtrecise holds "#000" at the start, probably from its default setting, so it would now show black and can no longer supply the ordinary background. I'll take the ordinary background from a fresh QLineEdit's Base palette colour instead. I'll also clear both fields before double-clicking, so the test still checks the fallback: the first dialog opens on black, the second on the colour just chosen. After Cancel, an empty field stays empty and keeps the ordinary look.